Copying items between databases, or storing data that already arrives compressed, currently forces a decompress-then-recompress round trip. The only ways to add an item take the raw bytes, or a prepared item that carries both the raw and compressed forms. I want to be able to hand the database an already-compressed payload together with its uncompressed size and have it stored directly when the database uses compression. Into an uncompressed database it should be expanded and stored raw. Bad compressed input should fail with the usual "cannot compress" error, and the size limit should still be enforced.

Today `AddItem` compresses the bytes when `compression_` is set, and `AddPreparedItem` forwards an item that already holds both forms. Both end in `AddStored(bytes, compressed, key)`. That function needs the uncompressed bytes for three things. It checks `bytes.size()` against `qdb::kMaxItemSize`, it picks `stored = compressed` only when `compression_` is set, and after writing it calls `cache_.Offer(current_key_, bytes)`. A caller holding only compressed data cannot supply the `bytes` argument without expanding it first, and avoiding that work is the whole point.

I plan to change `AddStored` so it takes only what it truly needs: the uncompressed size for the limit check, the view that actually goes into the file, and an optional pointer to the raw bytes for the cache. Each caller then decides what to store. `AddItem` and `AddPreparedItem` pass the compressed form when `compression_` is set and the raw bytes otherwise, so their behaviour stays the same. The new compressed-input entry point passes a null bytes pointer when the database is compressed. When it is not, it expands the payload with `ExpandItem`, maps an `ECoderError` to `EQDBNoCompress` as `AddItem` does for compression failures, and stores the expanded bytes.

The null pointer case needs care in the cache. I can't offer the compressed payload as if it were the value. Skipping the cache step entirely could leave an older cached value under the same key, probably one from an earlier write. So I call `cache_.Remove(current_key_)` instead, and the next read goes to the file. I also considered always expanding to get real bytes for the cache, but that would bring back the cost this change is meant to remove. Note that in the compressed path the size limit relies on the size the caller gives. The stored length is still bounded by the existing `kMaxDataSize` check.

Tests should cover several cases. A compressed item added to a compressed database reads back equal to the original. The same payload added to an uncompressed database is stored raw and reads back correctly. Corrupt compressed input into an uncompressed database raises `EQDBNoCompress`. A declared size above `kMaxItemSize` is rejected. Finally, reading a key after overwriting a cached value through the compressed path returns the new content.